When a DXF file is saved after edits, it should be patched in place at the exact bytes of each changed entity, and the rest should be left untouched. Today the parsed groups keep only their line numbers and not where they sit in the file's text, so the saver and the reader cannot locate entities by byte position. Very large files also need a clear refusal.

Right now ParseGroups moves the bytes into out.text and walks them line by line. For each code line it records its code and group.line, the line number, but not its position. The new saving path and the reader both need byte positions. The reader notes where each ENTITIES entity begins and ends, and the saver maps an offset back to a group. So I'm storing, for each group, the offset of its code line from the start of out.text. I take it as codeLine.data() minus out.text.data(). I measure from out.text, not from the view text, so the offset still counts the three bytes of a UTF-8 byte order mark if one is stripped.

The offset is a uint32_t, to keep Group small when a file has many groups. That means a larger text would silently wrap. I check the size against kMaxDxfBytes before parsing and return an error that gives the byte count. A test should check that the offsets point at the code lines, including when the file starts with a BOM, and that an oversized text is refused.